Spot measurement always filters patches as it goes. Faint ones, too-small ones and ones the judging rules reject are all dropped or listed as rejected. Callers need a mode that measures every dark patch as found, without any of this judging, so raw candidates can be inspected or handled elsewhere.

Today MeasurePatch makes three filtering decisions. It returns early when darkest is above 1 - o.poreContrast. It asks JudgePatch for a rejection reason. When there is no reason but the patch is tooSmall, it gives the reason "too small to tell from a fault of the camera". A reason then pushes the patch onto s.rejected, or silently drops it when the reason string is empty. There is no way to get the unfiltered measurement. I want a boolean on Search, judge, that gates all three decisions. When it is false, the contrast check is skipped, reason stays std::nullopt, and the too-small fallback does not fire, so every patch goes down the accepted path.

darkPair and tooSmall can still be computed unconditionally because they are cheap. PatchFacts is also still built as before. The Search struct needs the new field, and its default has to be true so existing callers keep their behaviour. Whatever builds the Search must set it, and that still needs a look. Tests should pin two things: with judge true, faint and tiny patches are still rejected with the same reasons, and with judge false, those same patches are measured and nothing lands in s.rejected.